The scores server process tests start a fresh server just to check that a SIGTERM stop finishes every queued run, even though the kill test already ends with a restarted server that it stops with SIGTERM. Fold the stop check into the kill test so that one server lifetime covers both promises: a kill loses no accepted run, and a stop drains what was queued. The polling helper's configurable "from" state also seems to be unneeded and could go.

Right now AKillLosesNoAcceptedRunAndLeavesNoHalfWrittenEntry kills a server, restarts it as `again`, checks that every published entry shows up on the board, and then stops `again` with SIGTERM and expects exit code 0. A separate test, AStopFinishesWhatWasQueued, builds its own ServerProcess and Client on the same db(), queues 20 plays, stops with SIGTERM, and then opens the store to check the result. That second test spends a whole server startup only to repeat a stop that the first test already does.

I'll merge them. The renamed test, AKillLosesNoAcceptedRunAndAStopFinishesWhatWasQueued, queues the 20 plays through `c` against `again` right before the SIGTERM, and the existing openStore check runs after the stop. I need to confirm that `c` at that point is a client bound to `again` and not to the killed server. I also have to look again at the store assertions that follow. The database now already holds entries from the kill phase, so any count or "everything finished" check has to allow for runs left over from before the restart, or be limited to the 20 new tickets.

I'll also simplify `settled`. Its `from` parameter defaults to "queued", and probably no caller passes anything else. I'll check the callers before dropping it, and then the loop can compare against "queued" directly. The merged test should pin down both outcomes in one place: every accepted ticket survives a kill, the stop exits with 0, and after that stop the store holds finished results for all the plays queued just before it.